The test that a probe reads the sum of two travelling waves as drawn only checks the loudest and quietest points along the line. It never checks what a probe placed at one spot sees over time. For two close frequencies, that probe should show the carrier's period, which is the mean frequency (1.1 Hz), and a swing that rises and falls at the beat period of 1 / (1.2 − 1) = 5 s. Both should be pinned down so the readings students see stay physically right.

The existing test samples the superposed waves along x and asserts that the loudest point is about 400 and that the quietest is under a third of that. Nothing follows a single probe in time. I want to step b.Temps from 0 to 20 s in 0.01 s steps and record probeValue(b, 4000) as Samples. Then I feed that series to the period measurement, which I expect to use from core/Period.h, so I need that include and also std::span.

Near a node the phase turns over, so upward crossings there give odd intervals. For that reason I don't take one period from the whole series. I measure on growing prefixes: the first 200 samples, then 25 more each time. I keep every period that comes back, require more than 50 of them, and take the median with nth_element. That median should sit within 0.05 of 1/1.1.

For the beats, I take the largest absolute value in a window of ±45 samples, close to one carrier cycle, centred every 5 samples. The indices run from 50 to 50 short of the end, so the window stays in bounds. I subtract the mean from this envelope so that it crosses zero, then measure its period and expect 5 s ± 0.25. Its upward crossings come once per beat, because the swing has its maximum at each antinode in time. I assert has_value before dereferencing, so a missing reading fails cleanly.